Fatal error messages and log lines can be cut off or silently lost. The message box fallback does a single unchecked write to standard error. The log writers stop if a write is interrupted by a signal. Every part of a message should reach its descriptor, interrupted or not.

Today MessageBoxOk builds a "Fatal Error: " line and hands it to a single write, discarding the result. A short write truncates the message, and so does an EINTR. Two other files each keep a private writeAll helper. One serves LogWrite, which writes to gErrLog and stderr. The other serves Write, which appends to the error file. Both helpers loop over short writes but give up on any n <= 0, so an interrupted write drops the rest of the line. No caller can tell that anything failed.

Rather than patch three copies, I'll put one WriteAll in the platform layer. It takes a string_view, retries on EINTR, advances past partial writes, and returns false when the descriptor returns an error or zero. I'll declare it in the platform header and replace both private helpers with platform::WriteAll. The existing callers can ignore the bool as before. Tests should pin down a complete write through a pipe, retry after EINTR, and a false return on a closed descriptor.